Today a transfer file reaches its download-specific state only through a free helper, `DownloadDataOf`, plus a table of forwarding callbacks installed on the file. Every caller, including the download list, the manager and the peer tests, goes through that indirection. Callers should instead reach a file's attached data directly and in a typed way. The result is less glue code and clearer ownership of download behaviour.

Right now the download list's `Add`, `Remove` and `Clear` each call `DownloadDataOf(*file)` to get a raw `CTARNNetDownloadFileData*`. Then they set the event sink or call `Detach`. Elsewhere, the transfer file exposes methods like `IsFinished`, `Save` and `MoveTo`. Each of these goes through a hand-written callback table that casts a `void*` user pointer back to the download data. That layer adds nothing: the file already knows its attached data. So I plan to drop the table and the helper. Callers will use `file->Data()` for general operations and `file->DataAs<CTARNNetDownloadFileData>()` when they need the concrete type.

In this list I use `DataAs<CTARNNetDownloadFileData>()` and keep the null checks. `Add` still refuses a null file or one whose data is not download data, and `Remove` and `Clear` still skip non-download entries. The manager and tests move to `Data()->...` and drop their `DownloadDataOf` using-declarations. Tests should still cover refusing files that carry no download data, detaching on remove and clear, and the existing rate and recovery checks going through `Data()`.